Several classes each carry their own handleStringWithString tag stripper: KT_TouziDetailCell, MoneyRecordCell, CashBonusDetailCell and WebDetailController. Their tests are scattered across test files, each with its own small set of cases. The copies can drift apart without anyone noticing. Every stripper should be held to the same expectations, so they behave alike and always end.

Today the older-article tests check WebDetailController::handleStringWithString against a few cases of their own: Chinese text with bold tags, paragraphs, "a > b", an unclosed "<" and the empty string. The fund-record tests check MoneyRecordCell with a different set. The TagStripping test covers only KT_TouziDetailCell. CashBonusDetailCell seems to lack a direct stripper test, though that still needs a look. Because each copy is checked against different inputs, one could handle "<<a>>" or "x<>y" differently from another and nothing would flag it.

Rather than copying every case into each test file, I'll widen the TagStripping test into one table of cases and run it through a list of function pointers, one per stripper. Each failure message will name the stripper that failed. The cases from the older-article and fund-record tests, except "no tags", "<b>word</b>", "no tags > here" and "<open", move into that table, along with the remark example and empty tags. After that the per-file tests are redundant, so I'm dropping this file's test. Its cases, apart from "no tags", will live on in the shared table.